Several test files each carry their own copy of the same helpers: reading groups back as code and text pairs, feeding groups to a record, and spelling out the binary sentinel bytes. The copies should be shared so that they cannot drift apart, and every test should read groups the same way.

This test file has its own `Groups` alias and a `parse` that loops over `readGroup`. For any code whose `kindOf` is not `KindString`, it trims the leading blanks from `heldString`. The binary-frame test also builds the 22-byte sentinel inline. The header tests repeat the same loop, but there the code decides what to trim from a hand-written list of string codes. They also carry their own `feed` and `lines` helpers. These copies have already drifted apart. I move `Groups`, the group-reading loop and the sentinel into the shared fixture header, alongside `feedFrom` and the binary group builders. Each test then calls the shared version, so `parse` shrinks to opening the reader and returning `readPairs(r)`.

I keep the rule already used in this file, which is to trim only when the kind is not a string. It is more general than the header's fixed code list, though the header checks still need a look after they switch over. Because `Groups` now comes from `dxftest`, the local alias is no longer needed. The existing expectations, such as the sentinel, group 0 in two bytes, and then SECTION, should still hold unchanged.